The check for whether the splash screen is currently up, meaning the start-up loader has handed the screens over and the splash is visible, is written out twice: once in quit handling and once in the per-frame update. This is a pure refactor with no change in behaviour. It should live in one place so the two uses cannot drift apart.

Right now RequestQuit and UpdateStep each spell out the same three-part condition. The loader must not be running, mScreens[kSplash] must be non-null, and that screen must be visible. RequestQuit uses it to ignore a quit while the splash shows. UpdateStep combines it with IsSplashOver to hide the splash and show the main menu. The comment explaining that the screens belong to the start-up loader until handed over sits only beside the UpdateStep copy. If one copy changes, say for a new ownership rule, the other could silently diverge.

I'll pull the condition into a const member, IsSplashShowing, declared in the header next to ShowScreen, and move the comment onto it. Both call sites then use it. In UpdateStep I keep IsSplashOver as a separate conjunct, since it is a different question. The order of evaluation stays the same. The null check still comes before IsVisible, so nothing is dereferenced early. No behaviour should change. Existing tests should show that a quit request during the splash is still ignored and logged, and that the splash still gives way to the main menu once it is over and the loader is no longer running.